The live-link server tests can hang indefinitely. They connect and exchange messages over the local socket with no time bound, so if the server never accepts or never answers, the test run stalls and never reports a failure. Callers should be able to put a deadline on connecting and on a full request/reply round trip. When a deadline passes, or no reply comes back, the test should fail promptly with a readable reason.

Today the test helper calls live::Connect with an out-parameter string, checks for a negative fd, then calls live::Exchange on that fd and closes it itself. Neither call takes a deadline. A server that stops responding therefore blocks the test rather than failing it, and every caller has to manage the fd and the error string by hand. The client API is being reshaped elsewhere so that Connect takes a steady_clock deadline and returns a Connection carrying status, fd and error. A one-shot Ask takes the socket path, request and ExchangeLimits and returns an Outcome with kind, reply and error. I'm porting this test file to that API. I use Ask instead of keeping the two-step connect/exchange because the helper only wants a reply. Ask also owns the socket's lifetime, so the helper no longer calls ::close. I give it a 10-second deadline.

The "tool goes away" test is different. It must send a raw frame and later drop the connection, so it keeps using Connect directly with a 5-second deadline. It asserts kConnected, reports connection.error on failure, and takes the fd from the Connection. Any kind other than kReplied becomes an ADD_FAILURE carrying outcome.error and a nullopt. That covers timeouts as well as plain errors, which is the behaviour the tests should lock in. I still need to check whether a const Connection closes its own fd, given that this test closes fd itself.